The report module's header, which declares the template types (ElementKind, ReportLayout and the rest), doesn't match the project's formatting style. Namespace braces sit on the same line, and trailing comments are padded to arbitrary columns. This makes formatter runs noisy and reviews harder. It should be brought into line without changing any behaviour.

Right now the header opens `namespace kv::report {` on a single line. The `Picture` enumerator in ElementKind has extra spaces before its trailing comment. The `columns` and `columnGap` members of ReportLayout have their comments aligned to a wider column than the formatter produces. The rule being applied probably puts namespace braces on their own line and aligns trailing comments in a block one space past the longest line. It also wraps long lines and splits one-line case labels. The sibling source and test files in the report module need the same treatment at the same time, because a partial pass would leave the tree inconsistent.

This is purely cosmetic. I won't reorder members, touch default values such as the 6.35 margins or `columns = 1`, or edit comment text. No test can observe the change, so the existing ones just need to keep passing. The useful check is that running the formatter again over these files produces no further edits.